The copper dialog has no message of its own for when its copper price cannot be stored. The user should get a clear German notice, "Der Kupferpreis konnte nicht gespeichert werden.", followed by the reason, in the same form as the other "could not be saved" messages in the catalogue.

The message catalogue already has sentences for failed saves. settings_not_saved_text covers the window settings and currency_not_saved_text covers the data currency after an unattended import. Both put a fixed German sentence in front of describe_failure(failure). Nothing covers the copper price, so the copper dialog would have to reuse one of these, which names the wrong thing, or build its own string outside the catalogue. I am adding a sibling function, declared next to the other two with a short comment, that follows the same sentence-plus-reason pattern so it reads like them. I am also moving the "Diese Funktion kommt bald." text out of show_not_built_yet into the catalogue as a named constant, so that every user-visible sentence lives in one place.

The catalogue test, EachSentenceOfTheCatalogue, checks each sentence exactly. It gets a pair that builds copper_price_not_saved_text from the same failure as the other save messages. The pair should fix the exact wording, including the single space before the appended reason.